The CScsiCommand tests still run against the old flat fake device layer. That fake only exposes a bag of public fields on a recorder (firmware version, model name, status record, disk number) and a Reject helper. Other test suites, including the SPTI, wizard and silent-mode tests, are moving to a shared recorder simulator that has a clock, timed behaviour and a single configuration object. These tests should use that same simulator, so that the whole suite exercises one model of the recorder and the old fake can eventually go. The behaviour the tests check must not change.

The fixture wires a FakeDeviceIo into platform.devices. It registers recorder 'E' and then sets its disk number through a mutable field. The read test sets firmwareVersion, modelName and statusRecord directly on a FakeRecorder. The rejection test calls Reject(0xE0). The neighbouring SPTI and wizard tests are switching to sim::RecorderDeviceIo and sim::RecorderModel, so this file should follow. Otherwise two recorder fakes stay in play and could answer the same CDBs differently.

The new device layer is built with the fixture's clock, which means the clock member has to be declared before devices. It already is, so the brace initialiser RecorderDeviceIo devices{clock} is fine as a member. The disk number becomes an argument to AddRecorder('E', 2) rather than something patched afterwards. Recorder settings move behind Config(). The old modelName field is now called model there, and Reject(0xE0) turns into a checkConditions entry holding only the opcode. Going by the wizard test, which uses {0xE0, 0x01}, the one-element form probably rejects every E0 subcommand, as Reject(0xE0) did. That is worth checking in the simulator.

The include swaps FakeDeviceIo.h for sim/RecorderDeviceIo.h. Whatever else these tests use on the device object, for example what ExpectClosed checks, probably keeps working against the new type, but I still need to look at that. In the SPTI tests the simulated volume drops off the bus after BeginUpdate, and the recorder after ExecuteUpdate and RequestRestart, which forces them to override goneAfterBeginMs and to advance the clock. These tests only read the version and status and send a rejected read, so none of that timing should apply here. The tests themselves should keep pinning down the same things they do today: a read opens the drive, sends one command, returns the padded version and model texts, and closes again, and a rejected read leaves both texts empty and returns false.